The test for a work directory that cannot be emptied opens and closes its held-open file by hand. A file-scope message string sits next to it. Other tests need the same held-file setup. The open-run-close should live in one shared place, so each test does not repeat the handle bookkeeping.

Right now the test calls CreateFileA on held\held.txt with share mode 0 and asserts the handle is valid. It builds the OutsideWatch, runs medium.run("-s -v"), then calls CloseHandle. One problem is that if anything between the open and the close stops the test early, the handle stays open and can leak into later tests. The other is that every test that needs a locked file ends up copying this sequence. I'll route it through a helper, runHoldingOpen(medium, path, shareMode, args), that opens the file, runs, and closes before returning. I'm passing the share mode as an argument because other tests probably want partial sharing. I'm fairly sure this helper doesn't exist yet, so I'll need to write it in a shared test support file.

The notEmptiedBox constant at file scope goes away here. It probably moves next to the helper or into common expectations, and I still need to check where its users get it from once this file stops defining it. The watch is still built before the run, so it still covers the run. The test's claims stay the same: exit code 1, no child runs, at least one answered box, and everything except the held file is removed.